Changing a tone or EQ setting while audio plays makes an audible click. This covers the presence shelf, the tone stack's treble, a graphic EQ band's gain, and switching a parametric band or its low-pass on or off. Each new setting takes effect in a single step, and the filter state built under the old setting meets the new coefficients, so the output jumps. Setting changes should move in smoothly over a short time, with no step in the waveform. Once settled, they should land at exactly the level the standard filter formulas give. A test should prove both for each kind of change.

At present the tone blocks assign new coefficients all at once. ToneStack::updateFilters calls IirHelpers::assign on each of its four filters. ParametricEq::updateBand does the same for the band's peak filter. Switching a parametric band or pass on also clears its state to zeroes. A running biquad whose history was built under one set of coefficients then computes the next sample under another, and the output steps. For a low sine near its peak that step shows up as a large second difference, which is a click.

The fix I'm taking is to glide the coefficients over a short span instead of stepping them. Each filter gets a glide. It is set from the current filter toward a target over IirHelpers::glideSamples(fs) samples and is stepped once per sample while moving. In the tone stack that means processing per sample, through all four filters, while any glide moves. After that I fall back to filterInPlace on the rest of the block. The neutral skip must not return while a glide is still moving, or a change toward flat would cut off mid-way. Crossfading two filter copies is another option, but it doubles the work and the state. Gliding coefficients reuses the filter's existing state.

There are edge cases. Right after prepare or reset nothing has played yet, so there is nothing to click. A new rate should take its values at once, so a played flag picks zero glide samples until the first block runs. Switching a parametric band off shouldn't glide to a bare pass-through, because the interpolated coefficients could overshoot on the way. Instead it glides to the same peak at 0 dB, with the same frequency and Q. On/off then becomes just another coefficient target, and the old state clearing on turn-on can go. copyStateFrom has to carry the glide and the played flag as well as the state, and re-apply the glide's current coefficients to the filter, or a copied EQ would jump.

Other things have to change too. The existing tests compare the graphic and parametric EQ against JUCE filters stepped in turn. Those references change at the next block, so those tests need the glide turned off. Setting glideLength to 0 after prepare keeps them valid. The presence shelf and the graphic EQ probably need the same treatment; I'll check how their recalculation paths assign coefficients. The multiband compressor's solo and band switches are a related source of steps and get a glide test of their own elsewhere.

The test should play a sine across a change and measure the largest second difference during the change against the settled value on either side. The gliding filters may lift it a little, so the bound stays loose at 1.5 times settled, while a step would add far more. It should also check that the final level change matches the cookbook magnitude at the sine's frequency, within 0.05 dB. The cases are presence from flat to +12 dB and treble from +3 to +12 dB at 1 kHz. Next come a graphic band at 125 Hz and a parametric band switched on and off at 125 Hz. Last is the parametric low-pass at 1.5 kHz switched on and off, heard at 1 kHz.

A table of cases driven by std::function lets one loop prepare every block fresh, apply the before state, and play across the change. That keeps the expectations uniform and names each failing case.